There is no way to choose Quillon's interface language from inside the program. The language comes from QUILLON_LANG, a stored choice or the system locale, and nothing in the main window or the station window lets a technician change that stored choice. Someone who wants English on a Russian-locale machine has to edit settings by hand or set an environment variable. Both windows should offer a language choice in their existing setup dialogs. The choice should be saved and used at the next start. The open window should keep running in the language it started with.

Today the program starts by calling StartInLanguage with StoredLanguage read from the placement file. It does this before the command line is parsed, so station runs and main-window runs read the same file. Nothing ever writes that stored language from the interface, so the only ways to change it are outside the program. The main window already has a natural place for such a setting, the port dialog (TfCOMProperty) that AskPortSettings runs. The station window has its setup page.

I plan to put a language combo box in the port dialog. It goes on the row with the buttons, because the dialog has no height to spare on a netbook. A matching row goes on the station setup page. Both are built by a shared helper module: a label text, a way to show a language in the list, and a way to read the chosen one. When the dialog opens, TfMain shows the remembered language. After the dialog is accepted, it remembers the chosen one in the same file the placement uses. Station mode remembers the choice in its own settings file, at the point where it already saves the setup. That means startup has to wait until the request is parsed before picking which settings file to read the language from.

I considered retranslating the windows on the spot when the language changes, but the choice only takes effect at the next start. Every widget would otherwise have to handle a language-change event. Keeping the running window in its start language is simpler and predictable. If the dialog is cancelled, nothing should be stored. The list should be preselected with the remembered language, or with the current language when nothing is stored. I'm also adding InstalledLanguage, which reports the language of the installed translators, so the list can probably fall back on what is running.

The test in the main-window suite drives the port dialog with a scripted answer. It first records what the language list showed on opening, which should be "Русский" with no stored choice on a Russian-default setup. It then picks English and accepts. It should check three things: that "en" lands in Quillon.ini, that the status line still reads step two in the original language, and that ChooseLanguage with no override and the stored value gives English even under a Russian locale.